No test covers the Mono button from the user's side. We need a check that clicking it switches the mono parameter on and makes both output channels carry the mono sum. The meters must keep reading the untouched stereo input, so a silent channel still reads silent.

The Signals fixture already drives the editor with clicks, refreshes it and plays generated signals, as the reset test does. I add one more case in that style. It opens the editor, clicks the Mono button's spot at {107, 705}, refreshes, and asserts that control 24 reads 1.0, so the button visibly follows the parameter. Then it plays constant(0.5f, 0.0f) for half a second. With the left channel at 0.5 and the right at silence, the mono sum is 0.25, which is exact in float, so EXPECT_EQ on the last sample of outL and outR is fair.

The subtle part is the meter. If metering happened after the mono fold, the right peak would show 0.25. Asserting that meter(kMeterPeakR) stays 0.0 pins down that the meters measure the input, not the output. I need to confirm that 24 really is the mono tag and that the click point lands inside the button's placement.